Handlers that run inside the parser already hold TxMutex, so they cannot use SendMsg or CheckMsgInQ to queue and flush a reply: both try to take that same plain mutex again. Parser handlers need a way to place a frame in the transmit slot and write it out under the lock they already hold, so replies go out.

Today SendMsg trylocks TxMutex up to kSendMsgAttempts times. Once it has the lock and TxMsgLen is 0, it serializes the frame into TxBuffer with RequestToWire and returns 1. If the slot is full, it unlocks and tries again. CheckMsgInQ likewise takes TxMutex around WriteSlotLocked, which writes the slot and resets TxMsgLen to 0. A handler called from the parser already holds TxMutex, so neither entry point helps it. The header's note is that taking the lock again would deadlock.

I'll pull the "fill only if free" step into FillSlotLocked, which returns whether it took the frame. SendMsg then uses it, and its behaviour stays the same, including returning 1 in every case. I'll add SendMsgHoldingLock and CheckMsgInQHoldingLock as thin wrappers over FillSlotLocked and WriteSlotLocked, declared in the header with a comment on the lock precondition. I prefer this to a recursive mutex because it keeps the lock plain and makes the caller's contract explicit. When the slot is already occupied, SendMsgHoldingLock does not place the frame and reports nothing. Tests should hold TxMutex, send into an empty slot, check that TxMsgLen is set, flush, and check that it returns to 0. They should also confirm that SendMsg still fills a free slot.